`cp SRC DST [NAME...]` is hard to act on when something goes wrong. A read error on the source, a missing name or a write error on the destination each print a bare message that names neither the attribute nor the file. Attribute names whose bytes are not valid UTF-8 cannot be matched reliably from the command line. The run also ends without saying what actually failed to arrive. Each error should identify the file and the attribute it concerns. Matching should respect the exact bytes of listed names. A final line should state which names were not copied, so scripts and users know what is missing.

Today `CpCommand::execute` builds a `ResourceList` from a `QUrl` and the `StderrErrorAlert`. Listing or reading errors are therefore printed the moment the list is built, as strings like "getxattr error: …" that carry no attribute name. Typed names are compared by running both the record's `name()` and the typed `QString` through `systemAttributeName`. A miss prints a plain "xattr not found". Whatever `pasteArchives` returns is a list of strings, and those are printed one by one. No part of the run keeps track of which names failed, so there is nothing to summarize at the end.

The underlying issue is that failures travel as text too early. I want them as structured records holding the call, path and name until the very end. The list now records `AttributeFailure`s instead of talking to an alert, so I build the source with `ResourceList::ofPath` and seed my failure list from `source.failures()`. A typed name that isn't listed becomes an `AttributeFailure` with the source path and the name. `pasteArchives` now returns the same type, so I append its results. I print every failure's `text()` and then, if there were any, one closing line. I could keep the alert-taking constructor, but then read failures would already be on stderr and outside my count.

For matching I switch to raw bytes. I collect each child's `rawName()`, convert the typed arguments with `bytesOf`, apply `systemAttributeName`, and let `matchListedName` find the index. A listed name that isn't valid UTF-8 then round-trips exactly instead of through a lossy `QString`. The show command needs the same treatment so the two commands agree on how a name is found and how a miss is reported. Both also resolve the argument through `FolderText::absolutePath` rather than `QFileInfo`, probably so path handling matches the rest of the model.

The closing line needs care. Names come from `displayName`, and a name that failed on read and was then typed and not found, or was typed twice, must appear once, hence `removeDuplicates`. A failure without a name only arises when the source couldn't be listed. If every failure lacks a name, nothing was copied at all, and "Nothing was copied." is the honest message. If listing fails but names were typed, those names become not-found failures and are listed instead. A clean run with no names and an empty source produces no failures and returns `Success`. Any failure still makes the exit status `Failure`, because the summary goes through the alert.

Tests should cover several cases. A missing typed name should yield an error carrying path and name, followed by "Not copied: <name>". A name that fails twice should be listed once. An unlistable source should end with "Nothing was copied." A source attribute with non-UTF-8 bytes should be copyable by name. Finally, a fully successful copy should print nothing and exit with `Success`.